On a card with a failing link, read overflows and write underflows happen every few buffers, and every second one logs a warning, so the log floods. Repeated warnings should be spaced out over time, and each report should say how many were left out.

Today CountOverUnder bumps over_under_ and, on every second event, resets it and logs "read overflowed" or "write underflowed". Nothing limits this by time. A link that drops buffers constantly therefore produces a steady stream of identical warnings. I want to keep the every-second-event halving, but also pass the result through a time-based repeat gate driven by api_->TickMs(). I'll add a member after play_trouble_, xrun_gate_{kReportFirstMs, kReportMaxMs}, so the spacing probably widens while the problem persists. When the gate lets a warning through, it hands back how many were held since the last report. If that count is nonzero, I log a second line prefixed "CAPT: " or "PLAY: " giving the number.

Capture and playback share one gate and one counter. The prefix is what tells the held-count line apart. Using the fake clock rather than wall time keeps the behaviour deterministic in tests.

The test should feed 20 underflows, which gives 10 candidate warnings: one is reported and 9 are held. It then advances the fake clock by kReportFirstMs and feeds 2 more. That should produce exactly a second underflow warning followed by "PLAY: 9 more of these warnings since the last report".